Starting the business day works, but the work is written out inside the start-work window's button handler. It sets the date and the "p" mark in the single parameter row, empties the journal and restarts its numbering. Any failure gives only the generic "修改系统参数失败!" box, with no database reason and no separate handling when another station holds the database. It also changes globals partway through and has to put them back by hand. The wanted result: the day start reports failures the way the other converted windows now do, and it can be reused and tested without the window.

Today `p_2_clicked` builds the date text from the field plus the current time and parses it. It opens a `rt::Unit` on `sqlca`, updates `xtcs` (current_data and jdbz = "p"), and fails if that returns non-zero or touches no row. It then deletes `lsz`, deletes the `lsz` entry from `sqlite_sequence`, and commits. In between it assigns `g_srtx` and `vg_open_flag`, which is why the `fail` lambda has to restore their saved values after rollback. Every failure, including an invalid date, ends in the same stop-sign box and `CloseWithReturn("insert_ok")`. The operator windows and the settlement window are moving to shared rule functions that return an `Outcome`, and this window should follow the same pattern.

I plan to move the whole unit into a `start_business_day(QDateTime)` in business_day, returning `Outcome`. The window only calls it and, when `!o.posted()`, passes the failure to `show_failure` with the same title, text and icon as an `rt::Notice`, then closes with "insert_ok" as before. `show_failure` probably shows the database's own text and handles the busy case; that still needs a check. The globals move after success, so a failure no longer touches them and no restore code is needed. I considered keeping the lambda and only swapping in `show_failure`, but then the rule stays tied to the window and can't be tested on its own.

The helper must keep every current check: an invalid parsed date fails before anything is written, zero updated rows fails, and each statement and the commit are checked and rolled back on error. A test should pin down three things. A bad date changes nothing. A missing `xtcs` row gives a non-posted outcome with `lsz` untouched. A success stores the date and "p", empties `lsz`, and makes the next insert start numbering again.